When sweeping several RTU controllers, a new request sometimes goes out too soon after the previous answer. This happens for example when the sweep timer fires just as a sweep ends, and the request can start before 3.5 character times of line silence have passed. Controllers can then read the two frames as one. Every RTU request should wait at least 3.5 character times after the last byte seen on the line, including across sweep boundaries.

The existing sweep timer tests check that a tick during an exchange or during the RTU gap leaves the sweep alone. They do not measure the actual spacing between one answer's last byte and the next request on a paced line. Nothing covers the case where the timer ticks at the very moment a sweep ends, and there the next round may probably start without honouring the inter-frame gap. The gap needs to be counted from the last byte actually on the line, not from whenever the sweep logic decides it is done. I want a test that forces this case. It uses three stations at 9600 baud, 8 bits with no parity, and the Timer1 interval set to 1 so that it ticks constantly. It runs until 20 samples are recorded or recording stops, then stops the sweep and waits for the line to go free.

The test should first confirm that 60 requests went out in three-station rounds. Then, using the recorded line exchanges, it should check that each RequestSeen comes at least 3.5 characters of 10 bits at 9600 baud (3500*10*1000/9600 µs) after the previous AnswerDone. The message should name the request index so a failure points to the exact frame. The fix to the sweep scheduling itself still needs a look, so that the gap is counted from the end of the line's last byte in every path, including the end of a sweep.